The editor's classes and headers still carry opaque names: Form1, gatyo, zsettei and newf. Anyone reading or extending the code has to guess what each window is. The wanted outcome is descriptive names for the main window, the sign-position window, the settings dialog and the new-document dialog. Everything that refers to them, the keyboard-road test included, should follow the new names, so the code reads as what it is. Behaviour must not change. The object names and focus order that the tests check by string stay as they are.

The keyboard-road test includes form1.h, gatyo.h and zsettei.h. It builds a Form1 and keeps a pointer to it in m_form. It reaches the two secondary windows through the accessors form.gatyo() and form.zsettei(). The whole project is being moved to descriptive class names: MainWindow in mainwindow.h, the sign-position window in signpositionwindow.h, and the settings dialog in settingsdialog.h, with accessors signPositionWindow() and settingsDialog(). This test then no longer compiles unless it follows. The other test files make the same change, swapping Form1 for MainWindow and newf() for newDocumentDialog(), and this one should match them.

I will keep the change to names only. The member becomes m_window, matching the other tests, and field() and entries() look up their children through it. The local variable `form` and the local references called gatyo and zsettei can stay. They are scoped to this one test and are plain QWidget references, and renaming them would only add churn. I am leaving the objectName strings alone: List1, Command8, Command3, Text1 and the line-edit names. The tests assert on them, and elsewhere the main window still reports "form1" as its object name. Renaming those would change what the keyboard test actually verifies.

Beyond the headers, the renamed classes and sources have to land together, along with whatever build list names the files. It is probably worth grepping for any leftover gatyo() or zsettei() callers outside the tests. Nothing in this test's logic changes, so the assertions stay the same. Pressing Space on the button still opens the sign-position window and hides the main window, with focus on Command8. The settings dialog still opens modal, disables the main window and focuses Text1. The saved file still has to hold exactly what the keys did. If these pass unchanged after the rename, they confirm that the rename altered no behaviour.